In headless mode, when a task's login needs a question answered (for example a password left as "$" in an ftp URL), nobody is there to answer it. The worker is held until the prompt's 60-second limit instead of failing right away. Headless runs should refuse such questions immediately so the task reports the cancellation quickly.

The desktop port without windows echoes watched log lines and writes prompts and lit icons into the engine log. It does nothing for credential requests. A login question therefore just sits until the prompt's time limit runs out, which is 60 s according to the test comment, and the worker that asked stays tied up the whole time. The port interface has a CredentialsRequested hook. I'll override it in CHeadlessDesktop to return false, so the engine treats the request as refused at once. I'm inferring from the expected output that the engine then logs "Prompt canceled." for the task. I'll also correct the header comment, which currently says nothing answers credential requests.

The test adds an ftp task whose URL password is "$", which probably means "ask at run time". It starts --headless and waits for the line "[f] S:\tPrompt canceled.". Then it sends SIGTERM and expects a clean exit within 10 s. The test has to confirm the cancellation arrives promptly, and that the program still shuts down normally afterwards.